Switching off band titles in the report library has no check that it actually changes a band's drawn area. With titles on, a band's clip region should reach above the band, and with them off it should start at the band's own top. Without such a check, a regression could go unnoticed.

A band's clip region, from GetClipRgn(false), probably covers the title strip drawn above the band when titles are shown. So its bounding rectangle starts above the band's own top. With the library's ShowBandTitles switched off, that strip should disappear and the region should start exactly at the band. Nothing in the engine contract tests ties the two together yet. I am adding a case to that fixture that covers it.

The test adds a master-data band at top 100, height 40. It reads the bounding rect once with titles on and once with them off. The library is shared report state, so I set ShowBandTitles back to true right after the second read and before any expectation. That way a failure cannot leave titles off for later tests. With titles on, I only require the top to be below 100, not an exact value, because the title height probably depends on font metrics. With titles off, I require the top to be exactly 100.